When the data folder is full or cannot be written, installing the program's packages fails. Today the learner is then told the program data is damaged and should reinstall, which won't help. The start should instead say once that the program's folder cannot be written, so the learner frees space or picks a writable folder. This needs a test that pins it down.

Today InstallEngineData only learns a yes or no from InstallManualPages and InstallEngine. On any failure it reports message 29982, the damaged-program one that asks for a reinstall. I am changing those installs to return the message id of the failure, empty when all is well. UnpackOrWarn checks package::isWhole on the package: a whole package that still fails means its writing failed, so it gets 29981. A damaged package keeps 29982. ReportProgramDataFailure takes that id. It still reports only once per start, because the global set-up may install twice and a second failure would otherwise nag the learner again.

The test in this file has to pin down that a write failure shows exactly one message, with icon 1, whose text begins "無法寫入本程式的資料夾". Two things shape how it runs. The once-per-start static means it must run in a fresh process, so it goes inside EXPECT_EXIT with the threadsafe death-test style. Also, nothing can be written while FullDisk is in force, so the child must leave that scope before printing its findings to stderr. It then calls std::_Exit(0) to skip teardown. The damaged-package case is already covered by the end-to-end tests of the local data, so this test only needs the full-disk branch. A matching test for the start's lock file goes with the startup tests.